Kept scripts that consist of a single command, all of whose words are ready literals (a loop or procedure body such as "incr n"), still go through the full general evaluator every time they run. That evaluator steps through the parsed plan, checks for substitutions and handles multi-command flow, and none of that is needed for such a body. Because these tiny bodies are common inside hot loops, the overhead shows up directly. They should run with the same results, errors and depth limits as today, but without that per-run cost.

Right now, when `eval_parsed` is entered at a nonzero `eval_depth`, it first tries the arithmetic plan through `run_script_plan`. If that does not apply, it calls `evaluate` with the known script. `evaluate` walks the script's steps, builds each command's words in a `WordList`, and then runs the command: it looks up the `CommandSlot` from `step->slot`, saves and replaces `interp->words_script`, calls `run_command`, restores the previous script and clears the word count. For a body like "incr n", the parse has already laid out every word as a ready literal, so the step walk does no real work. It is pure overhead, paid on every iteration.

I plan to record at compile time that a script is exactly one command of ready words. In `keep_literal_words`, the condition is that the first step has a nonzero `ready` count, the steps number `ready + 2`, and the last step is `End`. `compile_script` has to reset the new flag alongside the other kept data. `eval_parsed` can then send these scripts to a short path. That path bumps depth with `DepthGuard`, clears the result, and fills the depth's `WordList` through `add_ready_command` from `literals` and the first step. It then runs the command ended at `steps[first.ready]`. I don't want two copies of the slot and `words_script` save-and-restore logic, so I'll pull that block out of `evaluate` into one helper that both paths call. That keeps the handler's view of the ready words the same. I considered teaching `evaluate` itself an early-out, but it takes `substitute_only` and `keep_variables` and has its own setup, so a separate function reached only from `eval_parsed` is simpler to reason about.

There are edge cases to watch. At `kMaxEvalDepth` the short path must not handle the error itself. It should fall back to `evaluate` so the existing error report is produced unchanged. The arithmetic plan still comes first, so an arithmetic one-command script keeps using its plan. The top-level case, at depth zero, still goes through `guarded_evaluate`. The `proceed` value is ignored on this path because there is no next command. I should still check that a command returning break, continue or return gives the same code as through `evaluate`. I also need to confirm that `evaluate` clears the result the same way before running, and that a script with a trailing separator or comment does not wrongly pass the step-count test.

Tests should cover the following. A loop whose body is a single ready command, like "incr n", must give the same final value. An error from such a body must give the same message. Break and continue inside single-command bodies must behave as before. Deep recursion must still hit the depth limit with the usual error. A body with two commands, or with a substitution, must keep taking the general path.